The piano-key helpers (key count, black-key test, note naming, key-to-sound buttons) live under the games' common code, yet sound and MIDI code outside the games needs them too. They should belong with the media layer so every user shares one definition, and the cursor code should follow.

In the cursor file, haut_curseur picks the cursor top by calling isBlackKey. KeyboardCursors::keyDown bounds a sideways move with kKeyCount, so a move only lands when the target key is from 1 through kKeyCount. Both names resolve today inside namespace games::common. Once the piano-key helpers move into the media namespace, those unqualified names no longer resolve there. So I qualify them as media::isBlackKey and media::kKeyCount. The kCursorTop constants are cursor-specific and stay as they are.

I prefer explicit qualification over a using-declaration in this file because there are only two uses. The levels file already imports the names with using-declarations, and the other callers qualify them directly. The bounds and branches do not change. This file's includes probably need a look so it pulls in media/piano_keys.h directly and does not rely on a transitive include. A test should check that moving right from the last key and left from key 1 leaves p.key unchanged. It should also check that black and white keys still get their different cursor tops for both players.